The storage report overstates what clearing a cache frees, and it can clear the wrong thing. A cache folder in the home folder may be a link to a disk elsewhere, and its size still counts toward "Safe to clear." A store shared through hard links, like pnpm's, frees far less than its size. When the large-file search runs out of time or entries, the report looks the same as a complete search, or it says "No large files." The text and JSON output should show where each cache really is and what clearing it actually gives back. Caches outside home should not count and should not be offered for clearing. The output should also say when the search stopped early. Cache lookups should follow the user's XDG folders instead of assuming ~/.cache.

Today the storage command builds a report in runStorage. It calls StorageScanner::clearable(home, minimum) and StorageScanner::largeFiles(home, ...). It renders each cache with its title, bytes, home-abbreviated path and Words::text(detail), and the JSON item carries path, bytes, isFile and similar fields. The total and the clear prompt both use item.bytes. Nothing tells a cache in the home folder apart from one that a link sends to another mount. Nothing accounts for files hard-linked from outside. largeFiles returns only a vector, so a walk that hits its WalkBudget looks just like a complete one. With no results, the renderer prints "No large files." That is wrong when the search stopped early.

The scanner side is taking on most of this work. StorageItem gains a Place (home, outsideHome, otherFileSystem), an optional realPath, sharedBytes and freeableBytes(). StorageReport gains largeFilesComplete, and clearableBytes() now counts only items at home by their freeable bytes. The locations switch to $XDG_CACHE_HOME and $XDG_DATA_HOME, so both clearable and largeFiles need an XdgDirs::BaseDirs. In this command file, I compute dirs once with XdgDirs::of(home, options.environment) and pass it to clearable, to largeFiles and to StorageActions::moveToTrash. largeFiles probably now returns a result with files and complete. I fold that into a small lambda, used by both the report and trash paths, that fills report.largeFiles and report.largeFilesComplete, rather than repeating it.

For text output, the PATH column gets " -> realPath" when a link leads elsewhere. For the detail I append the scanner's placeNote and sharedNote to the cache's own explanation, skipping empty ones. The scanner owns those notes, which keeps the wording next to the logic that decides place and sharing. Under "Largest files", an incomplete search gets a line that states the budget: seconds from budget.time, and entries with thousands grouped by commas, as the English texts write counts. The line ends with "before it found any." when empty, or "these are the largest it found." otherwise. "No large files." then appears only when the search was complete. renderStorage therefore needs the budget, passed from options.budget. The grouping helper inserts a comma every three digits from the right while more than three remain. That works for 0 and for exact multiples, such as 2,000,000.

JSON gets realPath (null when absent) and place, as a stable string from placeName. It also gets sharedBytes and freeableBytes per item, plus largeFilesComplete on the report. placeName needs a fallback return after the switch so compilers don't warn about falling off the end.

For clearing, the y/N question should appear only for a regenerable cache whose place is home. The size shown should be freeableBytes(), so the user sees what they actually get back. A cache outside home falls to the refusal path with its reason. That path probably needs a check in StorageActions so it is refused even with --yes. The existing command test now needs options.environment set from a fake environment so XDG lookups are deterministic.

A test should build a report by hand with three things. The first is a cargo registry whose realPath points to /mnt/fast and whose place is outsideHome. The second is a pnpm store with most of its bytes shared. The third is an incomplete large-file search. The test should check that the arrow and realPath appear, and that the outside cache is absent from "Safe to clear". The shared cache's note should be there, and the total should use freeable bytes. The stopped-search line should carry the grouped entry count, and "No large files." should not appear. The same report through toJson should expose place, realPath, sharedBytes, freeableBytes and largeFilesComplete.